The backup and restore code sets file and folder modes with a raw path-based chmod and flushes files with a raw fsync on a descriptor. It needs its own headers for both, and it silently follows a symbolic link. The platform layer should offer both operations. Setting a mode should apply exactly the requested bits, refuse to act through a link, and report errors. Flushing should report a closed descriptor as an error. This keeps OS calls in one place and stops a link from redirecting a permission change.

Today DataBackup and the restore code call ::chmod on a path, and DataBackup calls ::fsync on an open descriptor's Fd(). chmod resolves links, so if the name is a symlink the target's mode changes. The callers also need their own sys/stat.h and unistd.h includes just for these calls. The restore code also calls ::getpid and ::kill(pid, 0) with errno == ESRCH to find abandoned temporary folders. It can move to platform::IdProcessoAtual and ProcessoExiste, so those headers go too.

In the platform file layer I plan to open the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and fchmod the descriptor. It takes modo & 07777 and returns an error_code in the form the existing helpers use. O_NOFOLLOW makes a final link fail instead of being followed. O_NONBLOCK keeps a FIFO or similar from blocking the open. Opening read-only works for folders as well as files, so one function covers both. For flushing I plan a const member on DescritorArquivo. It returns bad_file_descriptor when FFd < 0 and otherwise returns the fsync result. Callers then test the returned error_code instead of comparing to 0. The check in GbakBackup flips from `!= 0` to a truthy error. ArquivoRegularSemLink can use fs::symlink_status instead of lstat.

The test should check several things. A 0644 file ends up exactly 0600, and a folder ends up 0700. Calling through a symlink returns an error and leaves the target at 0644. Sincroniza succeeds on a descriptor from AbreParaLeitura and fails after Fecha. The test file needs <fstream> to create the file.